Two accessibility wrappers carry near-identical forwarding code. The list's wrapper, which adds folder states to its row cells, defines a class that forwards every QAccessibleInterface call to a Qt interface it owns. The item-view wrapper, which exposes in-place editors as children, repeats the same forwarding and the same ownership handling by hand. Each fix or new override now has to be made twice, and the two copies can drift apart. There should be one forwarding base that both wrappers share. Screen readers should see no change.

In this file a local class named Forwarding wraps a Qt interface `to`. It takes the interface's registry id when it is built and calls QAccessible::deleteAccessibleInterface on that id in its destructor. Every virtual, from isValid through interface_cast, forwards to `to_`. AccessibleListCell and AccessibleList derive from it and override only what they change: the folder states on a cell, and the cell caching and table interface on the list. AccessibleViewWithEditors in another file repeats all of this by hand. It keeps its own `qt_` and `qtId_`, does the same deletion in its destructor, and writes out each forwarding method. The only differences are that it adds editors as extra children, adds label relations, and adds the view check to isValid.

The cause is plain duplication. The forwarding class belongs next to the other shared accessibility helpers, so I am moving it to that shared header as ForwardingAccessible and giving it a comment that names both of its users. Here the local class goes away, and both cell and list derive from ForwardingAccessible. They still reach the wrapped interface through the protected `to_`. The editor wrapper then drops its copied members and forwarding bodies and keeps only its overrides, renamed from `qt_` to `to_`. I also considered a template or a forwarding macro, but a plain base class with virtual overrides is what the code already uses and is easy to read.

Ownership needs care. The base destructor deletes the wrapped interface by id. AccessibleList's destructor runs Forget() first, and only then does the base release the inner interface, which is the same order as before. The editor wrapper must not keep its own deletion, or the Qt interface would be deleted twice, so its destructor goes completely. AccessibleList also inherits QAccessibleTableInterface. Its interface_cast override, if it has one, keeps taking priority over the base's, as before. I should check that the shared header includes QAccessible and that this file includes that header, since the local definition is gone.

No behaviour should change, so tests should pin down what a screen reader sees. A list's cells should still report expanded or collapsed for folders. A view being renamed should still list its editor as the last child, return it from focusChild while it has focus, and report a child count of rows plus editors. Creating and destroying these wrappers repeatedly should neither leak the wrapped interfaces nor delete them twice.